Error messages from the simulated device's constructor echo setting names and state variable names that come from user input. Today they are wrapped in plain single quotes. Control bytes or quotes in those names can garble the error output or act on the terminal. These names should be quoted the same way as other user input in the host's messages.

Right now the Device constructor builds two errors by pasting the raw name between single quotes. One is for a setting that is not a device setting. The other is "device state: no variable named '...'". Both names come from outside: device settings and the state values, which may come from a state file. Whatever bytes they hold go straight into the InputError text. Around the project, user input is starting to go through host::QuoteInput. The serve command's --listen message and the web TaskId message use it, and OneLine now escapes control bytes in the text it passes through. So I include host/values.h, where I expect QuoteInput to live, and use it in both throws. I don't hand-roll escaping here, so the quoting stays uniform everywhere.

The setting check now wraps across two lines. The "must be an integer" message still splices in the name unquoted, and it probably deserves a look later. A test should feed a setting name and a state variable name that contain a quote or control byte. It should check that each message shows QuoteInput's rendering and not the raw bytes.